When a search for duplicate or too-small MP3s runs while the review window from an earlier search is still open, and the new search fails during its size pass, the old review window stays open. It still shows the earlier results, although those findings are gone. Starting a new search should close any review that is still open, whether or not the new search succeeds.

The test fixture runs a search that leaves the too-small review (zukleinesmp3) visible. It then starts a second search from the same dialog and makes opening queen.mp3 fail, so the size pass aborts. That search produces no review. The earlier window, though, is probably only closed or replaced when a new review actually opens, so on this failure path it lingers with stale findings. If the user acts on it, it could point at files that the new search's state no longer knows about. The fix belongs where the search starts: close any open review (too-small and duplicates alike) before the passes run, and do not rely on the success path to replace it. Closing it after the failure instead would miss other early exits.

The test should pin down that after a failed second search neither zukleinesmp3 nor doppeltesmp3 is visible. It should inject the open fault through plat::failFileOperation, answer the confirmation dialogs with "Yes" and "OK", and clear the faults afterwards so the following tests are not affected. It needs the platform files header for the fault helpers.